When a game is launched, the launcher's own log does not record it. Afterwards there is no trace of which server was joined, at what address, or where the game's output went. Launches should be recorded alongside updates, mod syncs and startup, so that problems reported by users can be traced.

The launch function claims the running slot under app.runningServerLock, may minimize the main window, and hands the process to watch_game. Nothing is written to the launcher log at that point. The end of the game is about to be logged from report_the_end in the watcher, which will also get the exit code. So the missing piece is a matching "game started" line. It should name the server id, the address connected to, and the output log path, rendered through path_text the same way the exit line renders its path.

I place the log_info call under LogArea::launch just after the slot is claimed and the guard has closed. That keeps it out of the lock and means it only fires once the launch has actually committed. Plain string concatenation is enough here, since every part is already a string. Doing it in the watcher thread would be too late to capture the start. A test should check that a successful launch writes exactly one launch-area line that contains the server id, the address and the log path.